The bank check decides for itself how much memory a SoundFont needs: the whole file for compressed (version 3) fonts, only the sample data otherwise. That rule belongs with the SoundFont parsing, so that every place sizing a font gets the same answer.

Today CBankFileCheck::TakeSoundFont holds a local COMPRESSED_VERSION of 3. It compares soundFont.MajorVersion() against it, and either casts fileSize to uint64_t or takes SampleDataSize(). This is knowledge about the SoundFont format, living in a checker that only wants a number. Other code that needs a font's memory cost would have to copy this rule and could drift from it. I'll give CSoundFontChunks a method that takes the file size and returns the memory figure. The version test and the cast then live there, next to MajorVersion and SampleDataSize. TakeSoundFont just stores the result, and its comment loses the part about compressed samples. The name fallback stays as it is.

The test should pin down that the version field decides, not the extension or an empty sample list. So I'll build a font whose ifil says major version 3 and which carries real sample data, name it with a lowercase .sf3, and expect SampleSize() to equal the whole file size. The existing plain-font cases still cover the sample-data branch.